The factory for plain boards, with no bridge, no link and no image, can only be reached as the fallback when no default factory is installed. Code that needs bridgeless boards while another default is in place has no way to get that factory. It should be reachable directly, always as the same instance.

Right now `GetDefault` keeps the plain factory as a function-local static. It returns the installed factory if there is one and that static otherwise. The plain instance is private to that function. The header is moving toward the bridge's own factory being the usual default. Once that happens, anything that wants boards without a bridge loses its route to the plain factory. That probably includes a bridge factory that delegates, or a test.

I'll lift the static into its own accessor, which returns a reference because it can never be null, and have `GetDefault` fall back to it. I prefer this to letting callers construct their own plain factory. One shared instance lives until program exit, so it meets the rule that an installed factory outlives its boards. It also stays initialised on first use, which avoids static-initialisation-order trouble. `GetDefault` must still never return null. The header comment says null brings back the bridge's factory, while this fallback lands on the plain one. I need to check how the bridge's factory becomes the default so the two agree.

A test should pin down four things:
- the accessor returns the same address on every call;
- `GetDefault` returns the installed factory after `SetDefault`;
- `SetDefault(nullptr)` falls back as documented;
- boards made from the plain factory have no link and no image.